A sparse tree printed as a multi-page wall chart comes out with many blank sheets, which wastes paper. Users should be able to ask the print command, through a `--leave-out-empty` option, to skip every page on which no box and no line falls. The remaining pages should keep their row and column labels, so the chart can still be assembled.

Today runPrint reads the poster options one by one: `--labels` sets o.poster.pageLabels and `--cut-marks` sets o.poster.cutMarks. Nothing on the command line lets the user drop blank pages. The layout is gaining a leaveOutEmptyPages setting in PosterSettings, and the print window gets a checkbox for it. The command line needs the same switch. I'll add a plain flag branch next to `--cut-marks`, without a value, that sets o.poster.leaveOutEmptyPages. I'll also add a line to kPrintHelp: "print no page on which no box and no line falls". Deciding what counts as empty belongs in the layout, not in the argument parser.

A single-page print has nothing to skip. The layout only keeps its per-page index when there is more than one page, and it treats a missing index as "print everything". A test should pin down that a page lying inside a line's bounding box, but not crossed by the line, is dropped. The pages that stay should keep their grid labels, and the page announcement should report how many empty pages were left out.